The mapping from a piece letter (P, N, B, R, Q, K) to its piece kind number is written out as its own switch statement both in Board::signatureKey and in sanToMoveText. The two copies can drift apart, so we want one shared mapping that both places use.

Today signatureKey runs its own switch over each character. It gives P through K the kinds 1 to 6 and skips any other character with continue. sanToMoveText has a second switch over text[0] that starts from 1 and sets 2 to 6 for N, B, R, Q and K. It falls back to pawn for anything else, so 'P' also gives 1. I'll add one free function in the zel namespace, next to ENDGAME_ID_NAMES, that returns 1 to 6 for those letters and 0 for anything else. A return of 0 is a clear "not a piece" signal, and signatureKey can test it directly.

In sanToMoveText I map any result of 1 or less back to pawn, which keeps the old behaviour for file letters and for 'P'. In signatureKey the king handling that chooses the side and the rule that skips letters before the first king both stay as they are. The new function still needs a declaration in a header that both files include. Tests should cover each letter's kind, a 0 for lowercase letters and digits, an unchanged signature for a string like "KPK", and SAN moves such as "e4" and "Nf3".